Several test hosts load the Nemora VST3 bundle using their own copies of the same steps. Each copy scans the bundle, creates an instance from the first description, enables all buses, sets rate and block size, and calls prepareToPlay. Copies drift apart, and a fix made to one is easily missed in the others. Every host should load the plug-in in one consistent way, and report an error when loading fails.

In this probe, `load` builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on the bundle path. If no descriptions come back it returns nullptr. Otherwise it calls `createInstanceFromDescription` on the first one, then enables all buses, sets rate and buffer size, and prepares to play. The block-size probe's `loadPlugin` repeats this nearly line for line. The gtest `loadPlugin` does the same through `describeBundle`. I'll move the sequence into a shared `nemora::host::loadVst3(bundle, rate, blockSize, error)` in a new Vst3Loading header. Each caller keeps its own signature and delegates to it.

The error string should carry a message for every failure path, including "no descriptions found", and not only instantiation errors. The gtest wrapper prints it through ADD_FAILURE. The probes drop it, as they already did. I still need to check whether `describeBundle` has other users before touching it, and the new source file has to be added to each target's build. A test should confirm that a loaded instance has its buses enabled and is prepared at the requested rate and block size. It should also confirm that a bad bundle gives nullptr with a non-empty error.